A paper cannot stop its running script. The only thing its script button does is start one. When a run stops, any repeat stays stopped with no way to resume it. The paper menu also has no way to open a list of all papers. Users need to stop runaway scripts, restart repeats after changing the script settings, and find their papers.

The paper host interface is the paper's only way to ask the main window for anything. Today it offers new_paper and run_script_file, and nothing that stops a run or reaches the list of all papers. The paper side now has a "Stop script" menu entry and a checked button that stops the run on a left click, so the host needs stop_script(Tfrmpaper&). Confirming the script settings should let a suspended repeat go on, which calls for script_settings_saved(Tfrmpaper&). The paper menu's "All papers ..." needs show_paper_list(). Keeping these as requests naming the paper fits how run_script_file already works. It is better than letting the paper reach the main window or the script engine directly.

stop_script has to do nothing when no script runs for the paper. Every implementer must add the three overrides: the main window, and the test fake, which probably records "stop"/"saved" and counts list requests. Tests should pin down that the stop entry and a left click while running ask the host to stop, and that saving the settings reports "saved".